Two GUI test classes, the state-display tests and the wiring tests, each repeat the same setup around the plane portal example. Each one starts the program wide values in four calls, installs recording dialogs, redirects settings to a temporary folder and opens the portal in a shown main window. Each also carries its own copy of the helpers that pick objects by place and select them. Any fix to that setup has to be made twice and can drift. I want one shared setup that both classes use, so the portal tests start and clean up the same way.

At present TestStateDisplay and TestWiring each own a RecordingDialogs, a QScopedPointer<QTemporaryDir> and a QPointer<MainWindow>. In initTestCase both make the same four calls: initialiseModelResources, registerStartupMetaTypes, setApplicationIdentity and initialiseProgramWideValues. In init both install the dialogs, call useTemporarySettings on the temporary folder, open ":/example/02.KU.Plane Portal.varok" and show the window. In cleanup both call closeRemainingMainWindows and uninstall the dialogs. The objects and select helpers are identical in the two classes, apart from TestStateDisplay going through its actions() accessor. The only real difference is that TestStateDisplay's cleanup also calls installAnalysis, because some of its tests take the analysis away.

I will move this state and these helpers into a fixture in a new header, PortalWindowTesting.h, and have both classes inherit from it next to QObject. I choose inheritance over a member object because the test bodies already use window, dialogs, objects and select unqualified, so they can stay as they are. The fixture will provide openPortalWindow, closePortalWindows and initialiseProgram. The fixture must not be a QObject, otherwise moc would see two QObject bases. The window stays a QPointer so that tests which close windows themselves leave it null rather than dangling. TestStateDisplay keeps its extra installAnalysis call, with a comment saying why.

Because the dialogs type moves into shared test support, the demo tests can drop their private BoxList in favour of RecordingDialogs. They will include app/AppTesting.h and read boxes.texts() in place of the old member. I still need to check that RecordingDialogs records message texts the same way BoxList did, returning Ok and keeping the text, so the "taken" comparison keeps its meaning. AppTesting.h no longer needs to be included directly by the two GUI tests, since the fixture header will probably pull it in.

No behaviour should change. The existing state-display, wiring and demo tests should pass unchanged. In particular, selection through the shared select, and dialog recording after UserDialogs::install(nullptr) in cleanup, need to behave as they did.